The tray controller ignores the user's settings. It always refreshes on a fixed default interval and treats any phone with a number as monitored. It does not open the history store or load history. It does not save settings on exit. The main window should start from the loaded configuration, and the controller tests should keep passing under it.

Today TfrmMain::StartWork only calls SetRequestInterval, which uses a hard-coded number of hours. HaseBadPhones counts a slot as monitored when its PhoneID is nonzero. I am wiring the controller to the settings. StartWork will load the settings and history, run a query at once when cbExecAfterRun asks for it, and take the interval from RequestIntervalMs. A monitored phone will be decided by MonitorPhoneEnabled. FormCreate will open the history store, and ExitApp will save the ini file. Once the controller reads SetupModel(), the controller tests can no longer build TfrmMain against unset configuration. Each test therefore calls InitConfig() inside its TestHome first.

The two query tests count the requestRunStarted emissions. Auto-repeat of failed phones would add runs the tests do not expect, so those tests also set SetupModel().General.cbAutoReRquest to false. The initial-menu test only needs the configuration in place. The single-instance process test needs the same change, made through a Saldomat.ini that turns cbAutoReRquest off. That test should also confirm that a parameter with no running copy leaves neither an ini file nor phones.xml behind.